Paste only takes drawings that our own program put on the clipboard. A molecule copied from another chemistry program, whether as a MOL record or SMILES text, pastes nothing. It should paste as structures in the middle of the window, selected, and undo as one step.

The view's paste only calls PasteNative, so when the clipboard holds no drawing of ours it does nothing. Reading structure data is shell work, because it needs QMimeData and the structure readers. The view should not depend on Qt for that, so I am giving the clipboard interface a way to return foreign objects for a given centre point. In the Qt clipboard this goes through a reader that CViewWidget passes in, and that reader hands off to CStructureCommands. The fake clipboard in this test header needs to satisfy the new override. It should record the centre it was asked with and build objects from a callback the test can set, returning an empty list when no callback is set.

A test should pin down several things. The centre passed in is roughly the logical middle of the client rect. The pasted objects are appended and become the only selected ones, and the selection count matches. Exactly one snapshot is added, and undo removes the pasted objects. Finally, a native drawing on the clipboard still wins, so in that case the foreign reader is never asked, which the recorded centre staying empty shows.